The user-interface calls for choosing a file and for asking a yes/no question take plain integers. Every caller has to know that open is 2 and save is 1, or keep its own private copies of the information icon, the Yes answer and the Yes/No button set. A swapped mode or a wrong number still compiles and silently does the wrong thing, and the scripted test interface only records bare numbers. These calls should take named, type-checked values that the compiler enforces. The touched sources should also follow one consistent formatting style.

Today the bet commands pass magic numbers straight through the UserInterface. openBetFile calls ChooseFileName with 2 and saveBetFile calls it with 1, with nothing at the call site to say which means open. ImportCoupon asks "add to the existing matches?" through MessageChoice. It uses three constants kept in the anonymous namespace: kInformationIcon = 0x40, kAnswerYes = 6 and kYesNoButtons = 4. It compares the int result against kAnswerYes. These values look like a native message-box convention leaking into portable code. Any other caller that wants the same dialog would have to copy them.

The cause is the signatures themselves. ChooseFileName takes an int mode, and MessageChoice takes and returns ints. I want scoped enums in the interface: FileChooserMode with Open and Save, MessageType with at least Information, MessageButtons with at least YesNo, and MessageAnswer with at least Yes. MessageChoice then returns MessageAnswer. One option is to keep the local constants and just give the 1 and 2 names as well, but that still lets any int through and leaves every caller with its own copy. Another is a bool for open/save, but a bare true or false at the call site says even less than the number. Scoped enums make a swapped argument a compile error and move the mapping to native values into one place, the concrete UI.

Other code has to follow. ScriptedUserInterface::ChooseFileName takes FileChooserMode, and MessageChoice takes and returns the enum types. Its fileModes and choiceAnswers containers probably need their element types changed too, which I still need to check in the header. The real desktop implementation has to translate the enums back to whatever its toolkit expects. I need a look there to keep open and save in the same roles, and to keep Yes recognised as Yes. Any other MessageChoice or ChooseFileName callers in the project also need converting.

The behaviour must stay the same. The scripted MessageChoice returns the default button when no answers are queued. Since ImportCoupon passes Yes as the default, an unscripted second import still appends, with start = context.coupon.rowCount() - 1. Any answer other than Yes keeps start at 0. The question is only asked when CouponImportCount > 1, and that condition does not change.

The same pass settles the formatting, which is inconsistent across these sources. The anonymous namespace bodies move to column zero. Short case labels go on one line, as in RunBetCommand and SystemWarning. Braced initializer lists lose their inner spaces. Struct braces move to their own line, and one-line function bodies such as betFilter, SignOutcome and cellNumber are expanded. Probably the formatter configuration is what changes, and the files are reformatted to match it. I check that existing // clang-format off regions, such as kMatchCaptions, keep their content and only lose their indentation. None of this reformatting should change behaviour.

The tests should pin down the typed values. Running command 24 records FileChooserMode::Open and command 25 records FileChooserMode::Save in the scripted fileModes. For ImportCoupon with CouponImportCount > 1, a scripted Yes appends after the existing rows and a scripted No pastes from row 0. With nothing scripted, the default Yes applies. The existing coupon tests only need reformatting and should pass unchanged.